The geometry-change tests for the sensor device are longer and less even than they should be. The sweep test repeats a clone, write and clear sequence by hand for depth, audio and image frames, with small differences: only audio clears its copy. The resolution-growth test checks that the depth map is re-wrapped over the grown buffer only when a copy comes first, not when a read re-publishes the stream. I want these tests shorter and uniform, with that re-wrap check made in both cases, and no loss of the bounds coverage they give today.

In the sweep, each frame type ends its step with the same work written out separately. The depth branch clones the map into a local copy, builds a sharing map and clones into it too, runs a projective-to-real-world translation, then writes the map to the device with timestamp 9 and clears it. The audio branch clones the buffer into a copy, clears the copy, writes and clears. The image and IR branch clones, writes and clears, but never clears its copy. The three versions differ for no stated reason, which makes a reader wonder whether the differences matter.

I'll pull the shared tail into one small static template on the fixture that takes the device and any map type. It default-constructs a copy of the same type, clones into it, clears the copy, writes the original with timestamp 9 and clears the original. Depth, audio and image frames all already support default construction, Clone, Clear and a device Write with a timestamp, because each branch uses them now. So one template covers all three without adding a common base or a virtual hook, and each branch shrinks to a single call. The depth branch keeps its own sharing map and the translation of a point, since those belong to depth alone. Its clone into the throwaway copy now runs after the translation rather than before. I don't expect that to matter, because the copy is independent of the map, but it is worth keeping in mind. Clearing the copy is new for depth and image, and that is deliberate: it exercises Clear on a freshly cloned frame for every type, not only audio.

The resolution-growth test currently fetches the depth stream and the frame bytes only inside the copy-first branch. It compares the stream buffer with the frame and checks that the device's depth map points at that buffer. The read-first branch skips the pointer check, even though a read that re-publishes a closed stream at the new resolution is exactly the second reported case. I'll fetch the stream before the branch and make the buffer-identity check after it, so both paths must show the depth map re-wrapped over the grown buffer, along with the 640 by 480 geometry and the view-within-capacity check. In the copy-first path I'll compare the bytes through the depth map's own data pointer instead of the raw buffer, since the identity is now checked separately. The comment above the test should say that the depth map is re-wrapped at once.

That leaves the frame bytes built on both paths while only the copy-first path uses them. The cost is small and it keeps setup in one place, so I accept it.

I'll drop the tail that writes 77 into the last depth cell and clones it. The sweep already writes the last cell of every map and clones, and the capacity check stays here, so that coverage is probably kept. I should still confirm that the sweep reaches the 640 by 480 depth geometry before I rely on it.

The other test files are being tightened in the same spirit: redundant loops are trimmed and device-to-device copy cases are folded together. This file needs no changes to production code. The tests should pin down that the depth map's data equals the stream buffer after both a copy and a re-publishing read, under both compatibility settings. They should also pin down that every frame type survives a clone, a cleared copy, a write and a clear.